The login window test does not cover two things a site depends on. It never reads a site configuration file: it builds the server address by hand and only assumes that this is what client.ini would say. It also never checks what the login window remembers between starts. After a successful login, the next start should show the remembered server even when the configuration names another one. It should fill in the user, put the cursor in the password field, and preselect the company chosen last time. Without this, a regression in the configuration reader or in the remembered login would go unnoticed.

Today `m_site` is a plain QString set to "http://" plus the test server's address. A comment says this is how the site's client.ini names it, but no ini file is written or read. `base()` passes that string as the server and an empty database. The journey that logs in, picks the last granted company with Key_End and clicks "Entrar" then closes the host and ends. `init()` removes `RememberedLogin::path()` before each test, so whatever the window remembers is written and then thrown away unchecked.

For the first gap, I'll have `initTestCase` write a small client.ini the way an administrator would: a `;` comment line, a `[client]` section and `server=http://<address>`. I'll read it with `ClientConfig::read(path, &error)` and keep the resulting `ClientConfig` as `m_site`. A QVERIFY2 on the returned bool, showing the error text, catches a parser that chokes on comments or sections. A QCOMPARE of `m_site.server` against the expected URL catches one that mangles the value. Every use of the server then reads `m_site.server`: the server field check, the refusal cases that type "SERVER", and `base()`. `base()` also takes `m_site.database` instead of a hard-coded empty string, so the arguments come from the configuration as a real start would build them.

For the second gap, I'll extend the existing journey rather than add a separate test. The remembered state has to come from a real login against the real server. I'll wrap the first part in its own block so the HostWindow and its login window are destroyed before the second start, because the remembered login is probably saved around the successful login or the close. `chosen` moves out of the block so the second half can compare against it.

For the second start I'll construct a LoginWindow directly with a callback that returns an empty QString. That gets past "Entrar" without loading the module a second time, which is not what this half is about. Its arguments are `base()` with the server changed to 127.0.0.1 on port 1, an address where no server answers. If the window fell back to the arguments instead of the remembered server, the server field check would fail at once, and the company request would probably fail too. I'll use `qWaitForWindowActive` rather than `qWaitForWindowExposed` because the focus check needs an active window.

The checks are these. The server field shows `m_site.server`. The user field shows the user. The password field has focus. After typing the password and pressing Return, the company combo's current data equals `chosen`. Because `chosen` came from Key_End, the check carries weight only if the user is granted more than one company. Otherwise the last company is also the default first one, and a window that ignores the remembered company would pass. The query that builds `granted` already asserts the list is non-empty, but not its length. I'll need to confirm that the demo data gives this user several companies.

Finally, the header comment should describe what the file now covers: keys and clicks, the remembered login, and where the refused password, the module's opening and closing, and the ended session are tested instead. I'll also need to add the ClientConfig header include.